The triangle-triangle overlap test costs more than it should on large batches of random pairs. Most pairs are rejected by the first plane check, yet every call first builds both triangles' arrays and the full plane state. Pairs that reach the 2D coplanar stage run a deep tree of data-dependent branches, and on random input each of these is about a coin toss. I want both the overlap test and the intersection test to be faster on such workloads. Every decision must stay exactly what it is today, including the boundary cases that the strict and non-strict comparisons settle.

Today tri_tri_overlap_test_3d packs the six points into t1 and t2 and sets up a Planes. It then calls planes_and_distances, which computes N2 and d1, returns early if one_side(d1), and otherwise computes N1 and d2. The early exit sits behind the array setup and a call that writes into the caller's frame. Since most random pairs stop at d1, that setup is spent for nothing on the common path. I want the first rejection to be plain arithmetic on the six pointers. So I split the work into first_plane and second_plane, which both work directly on the points. In tri_tri_overlap_test_3d I keep only first_plane and the one_side check. Everything after that goes into a noinline overlap_past_first_plane. It takes the points, N2's three components and d1's three values as scalars, so they can probably travel in registers and the fast path needs no stack frame. That function rebuilds the Planes, computes the second plane, builds the arrays and calls canonical_dispatch as before.

tri_tri_intersection_test_3d loses planes_and_distances too, so it needs the same two calls in sequence. I don't need to outline that path. It only has to keep the same order: first plane, rejection, second plane, rejection, then dispatch. I initialise Planes by setting coplanar and let first_plane and second_plane write N2 and N1 before anything reads them.

On the 2D side, the cost is in the branches. overlap_2d swaps q and r by the sign of each area, and ccw_overlap_2d nests three orientation tests to pick a region. vertex_region_test and edge_region_test then nest further. I could try to reorder those trees, but on random pairs no ordering predicts well. I would rather compute every orientation up front and combine the results with bitwise logic. In overlap_2d the swaps become selects on cw1 and cw2. The extra orientations are pure arithmetic with no side effects. They cost a few multiplies, which I expect to be cheaper than the mispredictions they replace.

For ccw_overlap_2d I index a small table by the three side bits s0, s1 and s2. Each entry gives the test to run, either inside, edge region or vertex region, and a rotation of the second triangle. I read the rotated vertices from a five-element array holding p2, q2, r2, p2, q2. I have to check every entry against the old tree. All three bits set means inside. Index 6 is the edge test unrotated, index 5 the edge test starting at r2, and index 3 the edge test starting at q2. Index 4 is the vertex test unrotated and index 2 the vertex test starting at q2. Indices 0 and 1 are both the vertex test starting at r2, because the old code ignored the third sign once the first two were negative.

The boolean rewrites of the region tests must reproduce each leaf exactly. In vertex_region_test, c stays a strict greater-than while every other comparison keeps its non-strict form. The "above" half takes the W-V-Q split into the two paths, and the "below" half is guarded by f. In edge_region_test, V stays unused, and the final disjunction of prw and qrw is kept. Since any NaN orientation gives the same false comparison either way, the combined logic agrees with the tree in those cases too.

A test should compare the new decisions with the old tree over many random pairs in both orientations. It should also cover pairs built to land on boundaries: shared vertices, a vertex on an edge, collinear edges, coplanar pairs, and degenerate triangles that still go through degenerate_overlap_2d. Both entry points should give identical results, and for the intersection test the same segments and coplanar flag.